The declarations in this header are still wrapped for a narrower line width than the project's current formatting style, so running the formatter rewraps them and produces noise unrelated to real changes. I want the header to match what the formatter produces now, so format checks pass and later diffs stay clean. Nothing should change in behaviour.

The declarations of GetGenericDirectories and GetGenericDirectoriesForVersion split their parameters across more lines than the current formatter settings need: `bool view64` sits alone on a line, and `key` and `valueName` are on separate lines. The wider line limit lets them share lines. Nothing is wrong with the code itself; only the wrapping is out of date. I'd rather run the configured formatter over the affected files than rewrap by hand, so that this header, the source file defining these functions, the registry helper header, the previous-install header and the walkVersions code all end up in the same style.

The formatter may also break some lines more, not just join them. The prependEntries call in walkVersions, for example, probably goes over the limit and gets split. Types, names, parameter order and `[[nodiscard]]` all stay as they are, so every signature keeps its meaning and no caller needs to change. There is no behaviour to test. The check is that the project still builds and that a second formatter run changes nothing in these files.